In the centre window and in its dialogs, pressing Enter on a focused button does nothing, because in Qt only Space presses a focused push button. Keyboard and screen-reader users expect Enter to work as well. Pressing Enter on a focused button of the main window (for example the two computer-game buttons or the connect button) should press that button. In the login dialog, Enter should press whichever button has focus, not the default ENTRAR button.

Today a QPushButton in TForm1 answers only Space when it has focus. In a QDialog such as Tfrmlog, Return falls through to the autoDefault/default handling, so ENTRAR fires even when the user has tabbed to another button, for example the one that opens the new-account page or CANCELAR. I want one application-wide behaviour: Enter or Return on a focused button clicks that button. Setting this per button in every form would be easy to forget in the dialogs, so I install a single event filter from the TForm1 constructor, after the login dialog member is built but before any page is built. It must swallow the key so that the dialog's default-button logic never sees it, and it must accept both Key_Return and the keypad Key_Enter.

The test should drive real key clicks. Return on cmdmicro and keypad Enter on cmdmicropretas should record launches {"0","0"} and {"1","0"}. Then Return on cmdconnect opens the login dialog. Inside it, Return on cmdnew should open only the add-account URL and leave the dialog visible. Return on cmdcancel should then close it with no login sent, UserCode still -1 and the title unchanged. That last part shows that ENTRAR was never triggered. Separately, I am also guarding the password field's texts in the login dialog, which needs a helper header included there.